On levels where the rivals loot or make trouble and keep coming back, nothing checks that the police hold out. The police could all fall or stop arresting midway, and the season bot test would still pass. The test should fail when the police stop lasting the level.

Today the season bot test runs ReportSeasonRun, CheckRivalsStayAndMove, CheckPoliceAnswerLoots and CheckMannersAndGoals. Between them they cover rivals staying and moving, police reaching looted buildings, and orders and goals. None of them asks whether the police themselves survive. A level where every officer ends up down or in custody, or where arrests dry up after the opening, still passes. The per-window rival counts (rivalWindows, with officersOnFeet, officersAlive and arrests) already give enough data to check this.

I'm adding CheckPoliceStay next to the loot check and calling it after CheckPoliceAnswerLoots. It returns early unless run.money or run.trouble is set. It walks only the whole kRivalWindow windows that fit within framesPlayed, so a trailing partial window never fails it. For each such window it expects officersOnFeet above zero, and for every window after the first it expects arrests above zero. The first window is exempt because rivals may not have been caught yet. The failure message includes officersAlive, which separates "all dead" from "alive but down". The header comment in this test file also needs to describe the new check.